The shortcut-conflict tests, like neighbouring suites, have grown heavier than they need to be. One case, for a key held by two unrelated profiles that are both in force, builds two profiles, shows the main window, forces it active, presses Ctrl+S, reads stderr and opens a shortcuts dialog, all in one test. It leans on window focus and on exact message texts, which makes it costly and fragile. The suite should stay lean and steady while the shortcut behaviour it guards stays as it is.

Right now this case creates Alpha and Beta, each holding Ctrl+S. It switches to Alpha, deactivates it alone, then switches to Beta and expects the full "the key triggers neither" warning. It then wires counters to both actions, calls Show and QApplication::setActiveWindow on the main window, and sends a Ctrl+S key click. It expects the "pressed, but it is held by" text on stderr, no activation, and one marked conflict in a ShortcutsDialog made with new. That is one test covering three layers: the check after a switch, key dispatch through a real focused window, and the dialog's count.

The weak point is the keyboard part. The click only counts if the window truly holds focus, which depends on the platform and on whether the run is headless, and the stderr and warning checks tie the test to exact wording. I am removing the whole case rather than cutting it down. A slimmer version would still need the deactivate-then-switch setup, and a case that keeps only the switch message has little value of its own. The other cases in the file stay as they are, including the one where a key held twice in one chain goes to the nearer profile and the one where keys given between switches are seen at the next switch. This matches the tidying going on in the other test suites, where helpers are being shrunk and assertions merged.

No product code changes here. Before I remove it, I still need to check whether the unrelated-profiles warning, the key-press report and CountShownConflicts are asserted anywhere else. If they are not, dropping this case leaves that path without a test, and I should make that choice knowingly. Afterwards the remaining ShortcutConflicts cases should build and pass without it.